The endpoint test fixtures each define their own small helper to load a stored record by id, for example `room` in the classroom tests and `teacher` in the teacher tests. These helpers are the same apart from the type. I want one shared way, in the common test support, to read back what the storage layer holds. That keeps the fixtures short and lets new endpoint tests check storage without copying the helper again.

Right now `ClassroomTest::room` and `TeacherTest::teacher` do the same four things. Each default-constructs a record, calls `api::FirstByKey(record, id)`, expects `.ok` with `EXPECT_TRUE`, and returns the record. The shared support file already has a templated `store<T>` that inserts records through `api::Insert`. The natural fit is a matching templated reader next to it, in namespace `endpoints`, that takes the record type as a template argument. Keeping a per-fixture helper that forwards to a template would leave the duplication in place for no gain.

One behaviour has to survive the move. When no record has the id, the failure is reported with `EXPECT_TRUE` and not with an assert. The caller still gets a record with all fields zero, so `UpdateWritesTheNonZeroFieldsOfTheBody` can still check `ID` equal to 0 for id 50. I'll note that in the helper's comment. After that I remove both fixture methods and change their call sites: classroom ids 4 and 50, teacher ids 40, 2 and 1. The tests themselves stay as they are.